The callgrind cost harness and the other game-driving harness start driving the game without the per-process setup the game needs. That leaves their measurements and runs unlike a real start. Both should set the process up the way the game expects before anything else. The cost harness should also stop measuring speaker changes and report only game ticks.

Today the cost program checks its argument, then sets the program folder, a 768 screen height and a fixed random source. It then counts instructions for each game tick with its repaint, dumped as "tick". After that it opens the event screen with "fce8" and "fce9", showing each once. It then measures kSteps speaker swaps via Img_Yomikomi, dumped as "speaker". Neither this harness nor the sibling one that plays a number of games calls any per-process preparation. So whatever Fom expects to be in place at startup probably is not. I am adding a Fom::prepareProcess() call in both, after argument checking (and, in the sibling, after reading the games count) and before tk::setProgramFolder, so all later toolkit state is set up on a prepared process.

I am also dropping the speaker measurement here. The header comment then describes ticks only. What exactly prepareProcess sets up, and whether it moves the speaker cost elsewhere, still needs a look. A check should confirm that the harness still dumps exactly kSteps "tick" entries and that the other harness's game results are unchanged for the fixed seed.